The input layer keeps its own state outside the world record. That covers the frame's input record, the hold point, the world options, the pending characters and the steady-aim memory. Assigning, saving or restoring `world` therefore leaves all of it behind. Tests, benchmarks and the soak need a separate reset call, and a saved world cannot reproduce a frame exactly. The input state that a frame reads and a replay must reproduce should travel with the world, so that plain assignment resets, saves and restores it. The code that uses `frameInput`, `cursorCentre` and `worldOptions` by name should keep working unchanged.

Right now the header declares `WorldOptions`, `FrameInput` and `maxFrameChars` itself. It exposes `frameInput`, `cursorCentre` and `worldOptions` as plain globals. In the source file, an anonymous namespace holds `pending` (the characters waiting for the next frame) and `steady` (what `steadyAimOffset` remembers). `resetInput` puts all of this back piece by piece, including `window = 0`. So whenever `world` is copied, everything that shapes how input turns into aim and steering stays behind. A replay from a saved world can then diverge.

I will follow the pattern world.h already describes. The types move into the world record, and the old names become references into `world`. `frameInput` binds to `world.input`, `cursorCentre` to `world.holdPoint` and `worldOptions` to `world.options`. The pending characters and the steady aim become `world.pendingChars` and `world.steadyAim`, which the functions reach locally. Because the names stay the same, callers keep compiling. `aimScale`, `steerScale` and `upSign` read through the references without any edit. For `cursorCentre` I need a reference-to-array declaration, so that indexing and array-parameter uses keep their meaning. The alternative would be accessor functions or a pointer. Both would touch every caller and break the "parts keep their own names" rule the world uses.

`window` does not move. It is platform state found at start-up, not play state, so a reset must not clear it. `resetInput` goes away, and `world = World{}` takes its place. One detail needs care. The old reset ended with `startSteadyAim()`, which set `aimed` to true, while a default-constructed world gives `aimed` false. Any reset path that relied on the old behaviour probably still has to call `startSteadyAim` afterwards, so I should check those paths. The clock and the run tally are moving into the world the same way, and their reset functions go too. Every caller of `resetInput`, `resetClock` and `resetTally` needs updating.

Tests should pin down four things. Assigning `World{}` clears the pending characters, the frame record, the hold point and the options. Saving and restoring a world restores `steadyAimOffset`'s memory and the characters queued by `noteKeyEvent`. Each reference aliases the world field, so writing through one is visible in the other. And `window` survives a world reset.